When an export into a folder is interrupted and rerun, everything is written again, even files the earlier run left whole. A rerun of the same card into the same folder should resume and write only what is missing. It must never mistake another card whose recordings share the same times for this one.

To resume, the folder needs a record of which card and which plan options wrote it, so the code can tell whether earlier files still belong. Recording times and block sequence numbers are not enough, because two cards can hold recordings of the same times. The header sectors with the magic carry sound samples beside the fields, and that noise is effectively unique to a card. So the scan result gets a SHA-256 of those sectors in card order, headerDigest, which the walk fills as it goes. Hashing whole sectors is better than a hash of decoded fields, which a second card could repeat.

Only sectors read whole and bearing the magic go in. Unreadable ones and ones without the magic stay out, so a card with a bad header block still gets a digest. The export side combines this digest with the plan options into a fingerprint. A test should check that the digest matches on rescans and differs between cards with equal times.